Published pages skip heading levels for screen-reader users. On a product list inside an inner page, each product's name is a third-level heading that comes straight after the page's single first-level heading. There is no second level between them. Product names should sit one level below that page heading, so the outline has no gap.

In Renderer::productList, the detailed row form wraps each product name in an h3 with class orv-prod-name, inside the orv-prod-info block. The inner page now gets exactly one h1: either the heading slot or a record's own title. On a product list nothing else sits between that h1 and the rows, so the outline goes h1 straight to h3. The page check counts that as a skipped level ("h3 after h1"). The fix is to make the name an h2 and keep the class, so the look stays tied to orv-prod-name. I would rather not add a dummy h2 above the list or turn the page heading into an h2.

The style sheet probably needs a look. Any rule that targets h3 together with that class would have to move to h2. Home-page product blocks may call productList too; they probably sit under the site-name h1 and might have their own headings, which I still need to check. A test should publish a product list page and confirm that pageFaults returns empty: exactly one h1 and no skipped level.